The engine builds and runs only on Linux, and we want a Windows build made with mingw-w64 that behaves the same on its standard streams. Today the output header declares printf-style checks for the formats of the GNU/glibc printf, which mingw's compiler would check against the Microsoft runtime's formats and flag %zu and %lld. There is also no place for the console handling that Windows needs: text mode's CR LF and Ctrl-Z, catching everything the C library writes to stdout, and writing straight to the real stdout. The engine above the base layer must stay free of platform conditionals.

The output header now declares Output and ProtocolLine with a plain format(printf, …) attribute. Under mingw-w64 that archetype means the Microsoft runtime's printf, so every %zu and %lld in the engine would raise format warnings, or errors with -Werror, even though mingw links its own C99-capable printf. Mingw defines __MINGW_PRINTF_FORMAT for exactly this case. So I'll wrap the attribute in one macro, PRINTF_LIKE, that picks that archetype when the macro exists and plain printf otherwise. One conditional in a base header is better than sprinkling them over every printf-like routine. The layering test only allows platform #if lines in base/, and this header sits there, so it is allowed.

The harder part is standard output. The held-console and protocol machinery works today by diverting whatever the C library writes to stdout into a sink. On Linux that is probably done with a pipe and dup'd descriptors read on the spot. Windows needs a reader thread, so delivery there happens later and not inline. Rather than put #ifdefs into the output code, I'll declare a small platform interface here and implement it twice, in base/platform_posix.cpp and base/platform_windows.cpp. SetUpStandardStreams switches Windows to binary mode so a written line ends in LF alone and Ctrl-Z does not end input. Readers still have to accept CR LF. DivertStandardOutput returns 0 when diversion is not possible, and the caller must then leave output untouched. FlushStandardOutput has to wait until the sink has received everything written so far. DeliverInOrder covers the ordering gap: on Windows it queues the data behind what is already in flight instead of delivering it early. EndStandardOutputDiversion comes after a flush. WriteStandardOutput goes to the original output and must loop over short writes. ProcessId goes here too, since the log naming or the tests probably need it and getpid is not portable.

The header needs <cstddef> for size_t and <cstdio>. The existing output code has to move its pipe and dup logic behind these calls, and that still needs a look.

Tests should pin down three things. A line written during a diversion arrives in order with ProtocolLine output. The Windows engine under wine produces LF-only lines. And the layer test keeps platform conditionals out of everything above base.